The command-line end-to-end tests only work reliably on POSIX. The help golden file is found by pasting a compile-time source directory into a string. The log path is turned into text with the path's native string conversion. On Windows, or with non-ASCII temp directories, these paths can be built wrong or encoded wrong. The tests should find source files and pass paths as UTF-8 the same way on every platform.

Right now the help test reads its golden file through `INTAKE_SOURCE_DIR "/selftest/cli/golden/help.txt"`. That is string-literal concatenation, with forward slashes baked in, so the path depends on how the macro was defined. The logfile test builds its `--logfile` argument with `.string()` on a filesystem path. On Windows that gives the narrow ANSI form and not UTF-8. The runner probably treats its arguments as UTF-8, so a temp directory with non-ASCII characters would probably reach it garbled. The golden helpers and the console tests have the same two habits. I'm moving all of them to one helper, `selftest::source_file`, from the built-programs header, and to `platform::utf8_of` for path text. Then there is a single place that knows where the source tree is and how paths become text.

In this file that means two edits: the help golden lookup and the temp log path. The rest stays as it is. A check in the help test already confirms that the golden file still names `new_alarm_intake.exe` before it is replaced by `e2e::bin`. The tests should still show that help goes to standard output and ends with zero, and that the logfile warning comes first and `--list` exits with 0. They should now pass whatever characters the temp directory holds.